Characters whose sounds are stored in any encoding other than PCM or Microsoft ADPCM, such as MPEG Layer-3, GSM 6.10, TrueSpeech or Voxware, cannot be read at all today. The sound reader rejects the format chunk as Unsupported before anything else is looked at. Tools like `info` therefore cannot even report what such a sound is. A separate codec decoder cannot get the format details it needs. I want the layout of every sound readable: its rate, channels, fact count, data and format extension. When a sound's codec cannot be decoded, the error should name that codec.

Right now readFormat fails at offset 0 with ErrorCode::Unsupported as soon as the format tag is neither PCM nor Microsoft ADPCM. That means readWaveLayout never returns anything for those sounds. WaveEncoding is also a closed enum with only Pcm = 1 and MsAdpcm = 2, declared in this header, so nothing can even name other codecs. The layout reader is where the limit has to move. Reading the chunks is independent of decoding, and a codec module elsewhere needs what those chunks say.

I'll move WaveEncoding into its own header so the codec side can share it along with a name lookup and a built-in check. readFormat then keeps its checks for channel count and sample rate. For encodings not decoded here, it stores blockAlign and reads the cbSize-prefixed extension into a new formatExtra vector, then returns early, skipping the PCM and ADPCM parameter checks. I could instead keep the rejection and only widen the enum. But the info tool has to print the codec and, where the codec module can decode it, the decoded length, so the layout must come through.

There are edge cases. An extension whose size field claims more than the chunk holds is taken only as far as the chunk goes, since such files exist. A format with no extension leaves formatExtra empty. More than eight channels stays Unsupported. countFrames returns 0 for foreign encodings, because only decoding knows the length and their fact chunks are often wrong. factFrames is still kept for the codec's use. decodeWave must still refuse these sounds, now after reading the layout, with a message that names the codec through encodingName and says only the codec module decodes it.

The header comments need rewording. The Unsupported contract narrows: readWaveLayout rejects only odd PCM or ADPCM parameters and more than eight channels, while decodeWave rejects every other encoding. The info command changes to print codec names and to keep listing after a damaged entry. A data-driven test should check four cases: MPEG Layer-3 with a fact chunk, GSM without one, a TrueSpeech extension cut short, and a Voxware sound with no extension. In each it checks that the tag, rate, formatExtra, factFrames, zero frames and data size survive. It also checks that decodeWave throws Unsupported with a message containing the codec name.